When the query qualifies for the fast ASCII path, every candidate longer than 64 bytes still goes through the general pair function, even if it is plain ASCII. Long texts are common in batches, so they end up being the slowest part of scoring. I want long ASCII candidates scored with a fast query to take a quicker path. The path should apply whether a candidate is scored alone, in a sorted batch or as a fallback from the lane scans. Scores must stay exactly equal to the pair function's, including matches, transpositions and the Winkler prefix bonus.

Today `score_one` hands a candidate to `score_by_pair` when the query is not fast, when the candidate is not ASCII, or when it is longer than 64 bytes. `score_fast_sorted` treats any candidate that is empty, over 64 bytes or non-ASCII as not fast, scores an empty one 0.0 at once and calls `score_by_pair` directly for the rest. The lane path in `score_all` also falls back to `score_by_pair`. The one-word scan in `score_fast` keeps the candidate's matched positions as bits of a 64-bit word, so it cannot take a candidate whose positions pass 63. That limit is why every long candidate pays for the general pair scoring.

The query, however, still fits in 64 positions, and its per-byte masks are ready in `query.masks`. I can keep the same greedy matching, driven by the candidate, in a new `score_long`. I hold the query positions' window in a word: positions 0 to d at candidate position 0, found with `match_distance`. Each step shifts the window left by one and sets bit 0 again while `i < d`, which keeps the lower bound pinned at 0. When d is 63 or more the window starts as all ones, which avoids an undefined shift. A taken query position is the lowest free bit of mask, window and not-taken. The scan can stop at `min(size, query_chars + d)`, because past that point the window holds no query position. On the candidate side I store the matched bytes in order in a small array rather than as position bits. There are at most 64 matches, and the array gets one spare slot because each step writes the byte before it decides whether to count it.

For transpositions I walk the taken query bits from lowest to highest, pairing the k-th with the k-th stored byte. The two sides differ exactly when that byte's mask lacks the bit, so the query text itself is never needed. The prefix check runs up to `min(query_chars, 4)`. A candidate here is longer than 4 bytes, so the query's length is the only bound that matters. The check tests whether bit `prefix` is set in the mask of the folded candidate byte. Zero matches return 0.0, and the rest goes through `winkler_score` with the candidate's full size. Folding goes through `fold_byte<kFold>`, with an instantiation for each case mode, as in `score_fast`.

I considered swapping roles and letting the query drive the scan. I reject that because greedy matching has to run in the candidate's order to give the same pairs as the pair function. Widening the candidate bitset past 64 bits would also cost more than storing the bytes.

To cover the other call sites, I route `score_fast_sorted` and the lane fallback in `score_all` through `score_one` instead of `score_by_pair`. That way long ASCII candidates reach the new path there as well. `score_one` already returns 0.0 for an empty candidate, so the sorted path's special case can go. On the lane side, counting characters before recoding to Latin-1 avoids recoding long texts that will be sent off anyway.

Tests should compare against the reference at lengths 65 to 200. Those should include 127 through 130, where the match distance reaches 63 and 64 and the window's all-ones start and top-bit shifting matter. They should use random text and near copies of the query placed at either end, so both early matches and matches near the scan's end are exercised. The fuzzer should add candidates made of two edited copies of the query joined end to end, which gives long texts with many matches and transpositions.